The emulated USB camera can declare only one isochronous endpoint. A profile with a second video function, such as an infrared stream, has its own isochronous endpoint, and submits to it arrive without their packet descriptors. Requests on either streaming endpoint should carry their isochronous packets.

Today Link::read takes one endpoint number, or -1 for none. It reads the trailing packet descriptors (16 bytes each) only when the request's endpoint equals that number and packets is above zero. With a second function on a different endpoint, a submit to that endpoint carries packets that go unread. They are left in the stream, and every later header is read out of step. One number cannot describe two endpoints, so I am switching to a uint32_t bitmask with one bit per endpoint number. A bulk profile passes 0, which replaces the old -1.

The endpoint field comes from the wire as a uint32_t. I guard r.endpoint < 16 before shifting, so a stray large value cannot shift past the width. The header comment in the declaration, the call in Camera::run and the camera's endpoint routing all need to change with it. A test should submit isochronous transfers to both endpoints and check that the packets are parsed and that the following request still reads correctly.